The window cannot install a newer parts catalogue from the publisher's update server through its help menu. Users want a newer catalogue installed, summarised and used by the movie from its next load, with every other catalogue refused and nothing changed. Each test window must keep installed catalogues in its own folder.

COrvaneDlg::Environment is built by aggregate initialisation. This test passes the dialogs, resources, arguments, program path, recovery folder and an empty server-check procedure. It leaves the wait limit to its default. The window is going to hold a catalogue store that needs a folder for installed catalogues. That folder sits in the environment after svrChkWaitLimit, and ProcessEnvironment will supply orvane::DefaultCatalogDataFolder(). Because the field comes after the wait limit, every brace-initialised Environment that wants to set it must also spell out the limit. I give std::chrono::seconds(30), the value ProcessEnvironment uses, so this test's timing behaviour should not change.

For the folder I use host.catalogFolder, which HostHarness sets to its app folder's "data/". That keeps the test from writing into the real per-user location. HostHarness::MakeWindow and the Ruffle-based test need the same two fields. This test still checks only that an accepted program update opens its download through the desktop opener. A new test covers catalogue installs and refusals.